USB scanners are named from the manufacturer and product strings the device itself reports. Those strings can hold control characters or other unsafe bytes, unlike the network texts, which are already cleaned. USB names should be listed, logged and shown in the same clean form, and a device should still be found by that name.

Today the USB reader copies whatever libusb_get_string_descriptor_ascii returns. That call replaces only bytes above 0x7F, so control characters reach the device list, the log and the display. The network side already has a helper that makes text safe: no control character, well-formed UTF-8, cut at a character. It lives under devaccess/net, so I am moving it up to devaccess as a shared helper. Writing a second cleaner for USB would let the two rules drift apart. Every network caller then moves to the renamed helper.

For CUsbDevAccsCore, the EnumerateDevices comment has to state the contract. Each record is named by manufacturer and product in safe form, at most 127 bytes, cut at a character. That name, or the product alone, must still find the device. So ConfirmConnection(const char*) probably has to compare against the safe strings rather than the raw ones, and I still need to check that it does. The edge cases are a device with no string, where the text is empty, and a safe form that grows past the limit, where the cut must not split a character. A test should give a device a string with control characters, check the name it is listed under, and confirm that both that name and the product alone connect.